When an entry is recorded, the grid on the entries screen is refreshed by searching its rows for the matching sequence number. In long grids this search runs on every recording. The grid's rows already mirror the session's rows, so the grid should be updated directly at the known position, with no search.

Today `RowsTableModel::putRow` calls `findRow` on the key field to find the index. If it finds one, it replaces that row and emits `dataChanged`; otherwise it appends. The entries screen forwards `EntrySession::rowPut(index)` into `putRow(..., u"cla_sequencia")`. That throws away the index the session already gave and scans the grid a second time. The session's own `putRow` also searches by sequence. There I can skip the search when the rows are ordered by sequence and the new sequence is past the last row's.

I'll split `putRow` into a search step and a new `putRowAt(index, row)` that does the placing. `putRowAt` keeps the empty-model case that sets up columns and the row. For `index` in [0, size) it replaces the row. An index equal to the row count appends. `putRow` passes `m_rows.size()` when nothing is found. The screen's lambda then calls `putRowAt` with the session's index. Tests should check in-place replacement at 0, that the row count doesn't change, and appending at the count.